The sale bill decides how to behave by reading button captions, not what each button is for. It asks for the guest count or marks lines as caddy lines based on strings like "객수조정" and "캐디", and it resets group printing unless the caption reads "단가조정". Changing a label changes behaviour. The bill's hooks also do nothing by default, so a missing connection goes unnoticed, and the guest-count dialog cannot be scripted in tests. Button state should say what each button serves, and every hook should be supplied on purpose.

Today TSaleScreenState keeps each command button as its own loose fields: guestCountEnabled, guestCountDown, guestCountCaption, noSvcDown, noVatDown, dcDown, groupPrintCaption and groupPrintDown, plus daesoCaption next to daesoDown. TSaleBill reads meaning out of the captions. askGuestCountFirst asks only when the caption is "객수조정" or "캐디". AddSaleList treats a line as a caddy line when the button is enabled, down, and not captioned "객수조정". ClearBill resets group printing only when the caption is not "단가조정", and then writes the caption back itself. Display text and behaviour are tied together, so the same fact is stored twice and the two copies can drift.

I want the screen state to hold one command bar. Each button there has enabled and down, and the bar records what the button is for: a group-print mode, caddy mode, and accessors for the No SVC and No VAT toggles. The bill then asks about purpose: commands[TSaleCommand::GuestCount].enabled, commands.CaddyMode(), groupPrintMode == TGroupPrintMode::Tickets. Captions become something the screen derives. daesoDown stays, and its caption follows from it, so ClearBill no longer resets a caption string. I could keep the strings and wrap them in helper predicates, but that only moves the comparisons somewhere else.

There is one subtle spot. askGuestCountFirst used to test enabled plus one of two captions. Now it tests only enabled, which assumes the bar never enables the guest-count button unless it serves counting or caddy. I still need to check how the screen fills the bar. The check that skips the dialog when a Korean or foreign count is already nonzero stays. In CalcSaleAmt the service and VAT logic stays the same, but it reads the bar's toggles. In ClearBill the DC button's down flag is cleared through the bar, and group print's down is set from the outlet's GroupTicketYN only in ticket mode.

I also want TSaleHooks to be fully abstract. With no-op defaults, a screen that forgets a forward compiles fine and then silently does nothing. Pure virtuals make the screen's Hooks class and every test double spell out each call. The guest-count dialog moves onto the hooks as GetGuestCount(aMustInput), so the bill stops going through dialogs_ for it. On the screen, Hooks now forwards to deps_.services instead of an outer hooks object, and the ski add and ski package calls go there too, with no null checks on a commands pointer. TSaleScreenDeps and the program's wiring need to follow.

In the fixture, RecordingHooks must implement every method. It answers guest counts from a queue, writing the Korean and foreign counts into the context, and returns false when the queue is empty. Tests should cover these cases: the dialog is asked only when the button is enabled and both counts are zero, and ShowWaitCount follows only a taken count. Caddy lines depend on CaddyMode. CalcSaleAmt respects the No SVC and No VAT toggles. ClearBill sets group-print down from GroupTicketYN in ticket mode and leaves it alone otherwise.